The command-line reader returns a value saying whether to run or to exit after printing a message, but its nested enum is named exactly like the project's result template. Signatures read as "Outcome of Outcome" and are easy to misread. It should get a name describing what the program does next.

Today `readCommandLine` returns `Outcome<CommandLine::Outcome>`. The outer `Outcome` is the error-carrying result and the inner one is an enum with `run` and `exitWithMessage`. The header spells the outer one as `morvane::Outcome` to keep the two apart. Every return in the reader and the comparison in `runProgram` repeats `CommandLine::Outcome::...`, which looks like part of the result machinery rather than a decision about the program. I am renaming the enum to `Action` and adding a short comment saying it describes what the program does once the arguments are read. I am not renaming the result template, which is used project-wide, and I am not living with the qualification.

Behaviour does not change. The values keep their names and meaning: `exitWithMessage` after a missing `--port` or `--host` value or an unrecognised argument, and `run` otherwise. A port that fails to parse still comes back as its error through `MV_TRY`. The header declaration can now use plain `Outcome`, and the check in `runProgram` has to use the new name. Anything else that names the old enum probably needs the same edit, so I will search the project for it. Tests should keep pinning each return: a missing value for either option, an unknown argument, a bad port giving its error, and a full valid line giving `run` with `port` and `host` filled in.